The user-facing texts of the error report, such as the "Error" window caption and the "An unknown error occurred." fallback, are fixed English literals, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface.

Right now `currentErrorText` returns a `QStringLiteral` for a non-exception throw. `showError` passes `kErrorCaption`, an inline global `const QString` built from a literal in the header. Neither ever reaches a translator. I can wrap the fallback text in `QCoreApplication::translate` with an "ErrorReport" context, since this is a free function with no `tr`. I also include `QCoreApplication` here.

The caption is harder. Simply translating inside the inline constant would run at static initialization, before any translator is installed, so it would freeze the English text anyway. So I replace the constant with a function declared in the header that translates on each call. Every other user of `kErrorCaption` then has to switch to the function, and that still needs a look across the project. The same pass makes the message, status and printer texts elsewhere translatable.

A test should pin down two things. Without a translator, the caption is still "Error" and the fallback text is unchanged. With a translator installed after startup, the caption changes too.